The Open and Save windows, reached through the main window's menu commands, should behave as modal dialogs. While one is open, every other window must be kept from input, so the menu cannot open a second file window over the first. Help opened from either window should in turn be modal over it. Escape should close Help and then the file window, leaving no modal window behind. Today nothing checks any of this on real widgets.

The file windows tests already drive Open and Save through the main window's commands: the lists, typed paths, damaged files and failed saves. Modality and the keyboard are not covered. The other test files are gaining keyboard behaviour at the same time. Escape presses Cancel or closes through the title bar, and Enter presses OK or a window's one button. A check that the file windows sit modally with that keyboard handling belongs here. I want two views of modality to agree: the kit's own record, `app().windows().modal()`, and Qt's `QApplication::activeModalWidget()`. If only one matched, the menu could still reach behind the dialog, or the kit could believe a window is modal while Qt lets input through.

I'll loop over OPEN and SAVE after opening "bench.rad", so Save has a file to act on. For each, I open the window and confirm it is modal. Then I press BTN_HELP and confirm the modal window is now a C_HELP_CONTEXT, also in Qt's sense. Next I send Escape to each window in turn, Help first and then the file window. The key goes to whichever widget holds focus, or to the window itself when nothing does, the way a user's key would. I pump events and check that each one has closed. At the end no modal window should remain. The test uses `QApplication`, so that header has to be included.